The sample town does not exercise everything it should. Tobin the trader pays up to 40 gold for an item, so selling the copper ring may never bring up the "are you sure" question, and the trade test only confirms the sale when the question happens to appear. Hale's welcome line is too long for the narrowest screen in the large font. The merchant should pay less than a copper ring is worth, so the confirmation always appears and can be tested exactly. Hale's greeting should fit on that screen.

Right now addTobin sets tobin.wideValue to a literal 40, and the comment says he pays at most 40 gold a piece. The trade test selects base_ring_copper, answers yes only if shop.DealOpen(), and then only checks that the gold went up. That means the deal dialog is never really required. The fix is to drop the cap below the ring's worth, to 20. I will keep that number as a shared constant, kSampleMerchantMaxPrice, beside kSampleMerchant, not as a second literal. The test can then assert that the deal opens and that the player's gold rises by exactly that cap. A shared constant keeps the sample data and the test from drifting apart. I still need to check the copper ring's real value to make sure it is above 20, because otherwise the assertion fails.

Hale's texts[3] greeting currently runs long: "Welcome to the Sleeping Ox! A room for the night, a lesson in the blade, or your kit mended." I will shorten it to "Welcome to the Sleeping Ox! Rest, learn or mend here." That should take about three lines of the large font on the narrowest screen. The layout work going on at the same time makes text buttons as tall as their bar pictures and can move the shop's yes and no buttons, so the available space shrinks. A short comment will note the limit so nobody lengthens the line again.